A raw stub can stream call replies that no call of the proxy waits for, while never reading. Each such late success reply queues a withdrawal to send back to the stub. Nothing ties that queue to the connection the replies came in on, so it grows without limit and memory grows with it. Withdrawals that have not yet left should count against their connection's bound, so that reading from a flooding connection stops until the backlog drains. This keeps memory bounded.

Right now Withdrawal_sender::post pushes a copy of the envelope onto queue_ under mutex_, and run pops each one and calls send_one. Nothing connects the entry to the inbox its reply came from. So a connection that keeps sending unawaited replies keeps getting read, and every reply adds one more queued withdrawal. The fix is to charge each queued withdrawal to the originating Inbox, using an Inbox_credit of c_cost held inside the queued entry. The credit is taken before mutex_ is locked, because the inbox takes its own lock. It is settled only after send_one returns or throws, with guard unlocked, because settling can call the relay back to resume reading. If push_back throws, destroying the entry should refund the credit. I need to check that Inbox_credit's destructor does that and that settle() is idempotent. A null `from` gives an empty credit.

Other files have to pass `from` down too: receive goes to awake_process, then return_processor, then post. A queued() count lets tests watch the backlog. The test should have a raw stub stream unawaited replies while never reading its end, then sample queued_withdrawals with Memory_peak and assert that it stays bounded.